Every test that saves a screenshot carries its own copy of the same small helper, and the only shared one sits in the shared-widget test header next to the overlay-host setup. I want one screenshot helper that any test can include without the overlay-host setup.

Right now `saveShot` is an inline function in `mirevo::test` inside this header, beside `shownHost`. It creates `MIREVO_SCREENSHOT_DIR`, flushes posted events so the layout settles, then grabs the widget and saves it as a PNG. The main-navigation, POS sale and POS wrapper tests each define their own file-local `shot` that does exactly the same. They don't use this header because it brings in `OverlayHost` and the shared-widget setup.

I'll move the helper into its own header in `mirevo::test` and keep the flush-before-grab step. This header will include it, so the shared-widget tests that already call `saveShot` compile without edits. The other test files drop their `shot` copies. The POS sale test calls `saveShot` directly, and the main-navigation and POS wrapper tests qualify it as `test::saveShot`. One risk needs a check: a test file that defines its own file-local `saveShot` and also pulls in the shared header through the using-directive could hit an ambiguous call. The build succeeding, with the screenshots keeping their names and still landing in the screenshot directory, is the main thing to confirm.